Some order-relay tests check far more than their names promise. The market-order round trip test pins the full request URL, the known list after every step, the active log text and the journal, while its subject is only the New, Modify, Close sequence. The empty-known-list decision test runs two unrelated machines in one body, one about reporting new orders and one about journaling closes. These tests break on unrelated wording or format changes, and a failure does not say which behaviour went wrong. Each test should check one behaviour that its name states, and nothing more.

The OrderRoad test MarketOrderNewModifiedClosed drives one order from O7 to O8 to X9. It checks that the cycles send SetTD, EditTD and CloseTD, and that a later cycle sends nothing. Along the way it also compares the whole first URL, with its systemid, accountno, lots, prices, demo and mode parameters, and it checks the known file after each step, the active log line, the journal, and fetchersCreated twice. Any change to URL layout or to the state-file format would fail this test, even though the thing it is named for still works. The parts I want to keep are the request sequence, the reportCounter of 3, and the final fetchersCreated of 2. I'll rewrite that comment so it says the login's fetcher and the relay's fetcher kept for the run. The single check at the end then covers what the two counts were checking.

EmptyKnownListJournalsClosedLinesAndReportsTheRestAsNew mixes two things. Machine r seeds a TempClose.dat with a blank line and a padded "old;X;1". It writes three new orders and checks three SetTD requests and the known list. Machine e seeds known "8;O;1" and two X lines, then checks one CloseTD and both lines in the journal. r's journal assertion only comes at the very end, interleaved with e's. The test's real point, stated in its inline comment, is the second scenario. After the first close empties the known list, the next X line is journaled without being sent.

I'll reduce the test to that scenario and rename it AnEmptyKnownListJournalsClosedLinesUnsent. The comment moves above the test. It will use r.startRelaying with the orders and the known list as arguments, instead of writeKnown and writeOrders after starting. Other tests already call startRelaying in that form, so it reads the same way. Splitting the dropped scenario into a test of its own is the alternative. I'd rather not keep the whitespace-padded TempClose case here unless it proves to be the only coverage of trimming. I should check whether another test already covers padded journal lines and several new orders being reported, and put a focused case there if nothing does.

The related test files are being trimmed in the same spirit. The half-written-log cases are reduced. The cycle-trigger test drops its folder-move part. The unwritable-state-file test goes entirely. So I should not rely on those files to still pin the URL parameters or the known-file contents. I need to check whether anything else still asserts the SetTD URL format and the known and journal updates per step. If nothing does, the URL check probably belongs in its own narrow test rather than back in the round-trip test.

What these tests must still pin is this. The round trip yields exactly one request per state change and none when nothing changes, with three reports and two fetchers in total. When the known list empties, an extra X line produces no request but still appears in the journal, in order, after the one that was sent.